The JPEG 2000 image reader only works when an individual application remembers to switch it on in its own constructor, as the fish demo does today. Every application built on the framework should be able to read JPEG 2000 images without this step, and the reader should be released cleanly when the application shuts down.

Right now the demo application's constructor calls ImageLib::LoadJ2KModule itself, next to its window size and colour depth settings. Its comment says the reader stays off until it is switched on. So any other application that loads a .j2k or .jp2 asset has to know about this call, and nothing anywhere pairs it with ImageLib::FreeJ2KModule. I want VornAppBase to own that lifecycle. I'll load the module in the base constructor, after mChangeDirTo is set, and free it at the end of Shutdown, after SaveSettings. Then every subclass gets it and the demo can drop its call and its include.

I'm not adding a per-app flag. That would bring back the opt-in step I'm removing. One thing still needs a look: whether ImageLib tolerates a second load, in case another subclass also calls LoadJ2KModule. Another: whether anything decodes J2K images after Shutdown has freed the module. A test should load a JPEG 2000 image through a plain VornAppBase subclass with no explicit load call. It should also confirm that Shutdown completes with the module freed.